Our approved-screenshot test for the windows only tells us that the pixels changed, not what went wrong. When fonts, texts or layouts change and the new images get approved, a clipped caption, a control pushed outside its group, two controls on top of each other, a missing window icon or an unnamed focusable control can slip through unnoticed. The test should also check every visible control in each window and name the one that is cut off, misplaced, overlapping or silent to a screen reader. It should also show the widest alarm time the calendar can display.

Today `windowsLookAsApproved` sets up a test program with two notes, one of them with the alarm "3:30:00 PM". It opens the time dialog and the overview, options and about windows, then passes their grabbed images to `expectApprovedLooks` in one list. That is the only check. Once someone approves a new image after a font or layout change, whatever is wrong in it becomes the reference. A caption cut by a pixel or a button sliding under a group box edge is easy to miss when you look at a whole window, and nothing reports which control is at fault.

So I want a structural check that runs on each of those five windows before its image is grabbed. I could write separate assertions for particular buttons in each window's own tests, but they would go stale as controls are added. A single helper, `expectEveryControlWhole`, can walk `findChildren<QWidget*>()` and apply the same rules everywhere. It skips children that are not visible to the window and children that are windows themselves. The time dialog is one of those, and it is checked on its own turn anyway. For each control the helper gets a caption from a `QAbstractButton` or a `QLabel` and builds a message from the class name plus that caption, so a failure says which control it is.

The rules are these. A control's geometry must lie inside its parent's rect. No sibling may overlap it by more than a sliver. A control that takes focus and has no caption needs an accessible name. A captioned control, or a label that shows a pixmap, must be at least as wide as its size hint, and no more than 4 pixels short of the hint's height. The height slack is there because the height hint probably includes margins that the fixed layouts trim. The helper also checks that the window icon at 16 pixels is not all gray, which catches a missing program icon.

The tolerances come from how the windows are built. The layouts in twips round so that neighbours touch or overlap by a pixel or two. So containment allows 3 pixels past the parent's rect, and an overlap counts only when both sides of the intersection exceed 3. Hotspots are the exception. They reach past the edges of the frameless window, so they are exempt from containment. They also meet each other where two commands' words sit close, so overlap between two hotspots is allowed. A hotspot must still not cover a control of another kind.

The width rule only means something when the longest text is on screen. So I'll change the note's alarm from "3:30:00 PM" to "12:59:59 PM", which is probably the widest time the field can show. That changes the calendar's look, and likely the time dialog's, so those approved images need re-approving. The test now checks more than looks, so its name becomes `windowsLookAsApprovedAndShowEveryControlWhole`. I'll loop over named window pointers, run the helper on each, and collect the images into a vector for `expectApprovedLooks`. I still need to check that its parameter accepts a `std::vector` of pairs and not only a braced list. The helper also needs the `QAbstractButton` and `QLabel` includes.

What the test should pin down is that every rule reports the control by name and that the approved images stay a separate check. The helper uses non-fatal expectations, so one bad control does not hide the others. The screenshots are still compared after all five windows have been walked.